Several search and searcher tests each check two or three unrelated behaviours under one name, such as "StopAndReportRequestsAtThePoll" and "DepthLimitAndExhaustedBudget". When one of these fails, the name does not say which behaviour broke, and a failure in the first part hides the rest. The stalemate test also checks the same result twice from two windows. I want each test to check one behaviour, named for exactly what it asserts, with weaker duplicate checks dropped. The tests that remain should still pin down stalemate scoring, stopping at the poll and the exhausted time budget.

The stalemate part of the mate/stalemate/repetition test sets the position and clears `FlagStalemate`. It first calls `Search` at `OnePly` with a -500..500 PV window and expects 0. It then clears the flag again and searches at `3 * OnePly` with a 100..101 null window, again expecting 0. The second check is the stronger one. A window that sits entirely above zero is where a search might return a fail-low bound instead of the exact draw score, and the wide-window case adds little to that. I will keep only the null-window check and change the comment to say that stalemate scores 0 even from a window above it. I still clear the flag before that search so the node has to work the stalemate out for itself.

"StopAndReportRequestsAtThePoll" has the poll callback call `RequestReport` on the first poll and `Stop` on the second. A progress callback collects reports, and the test then checks the node count, the stop flag, and the single report's `totalNodes`, root key and `rootCount`. The stop behaviour is what the test name leads with, and it is fully pinned by two assertions: `Record(0).totalNodes` equals 2 * 16384 and `StopRequested()` is true. I will drop the report request, the progress callback and the report vector. The poll callback becomes a stop on the second poll, and the test is renamed "StopRequestAtThePoll". Whether report requests are still exercised anywhere else needs a look before I remove them from here, so that coverage does not quietly disappear.

"DepthLimitAndExhaustedBudget" first sets a depth limit of 3, then tries 40, which should be refused. It counts iterations through `SetIterationCallback`, checking that each `depth` increments and that `pv[0]` matches `bestMove`, and expects 3. Only then does it move on to the budget case. I will remove the depth-limit half and rename the test "ExhaustedBudgetStopsOrAsksForMore", which is what the remaining part asserts. With no iteration callback installed any more, the `SetIterationCallback(nullptr)` reset goes too. The budget part already starts with `SetDepthLimit(0)` and `SetTimeBudget(1e-9)`, so it does not depend on state left by the removed half. As with reports, the depth-limit refusal above 32 and the per-iteration PV agreement should be checked for coverage elsewhere before I rely on that.

The other test files get the same treatment, with narrower names and the mixed checks split out or dropped. Nothing in the engine changes. The risk is only lost coverage, not changed behaviour, which is why I will review the dropped assertions against the rest of the suite.

The remaining tests should pin three things. A stalemate searched from a window above zero returns exactly 0. A stop requested at the second poll ends the search at exactly two polls' worth of nodes with a best move kept. A budget already spent at the first time check either stops the search or asks for more time, as the budget test already asserts.